The time-control entry is built as a single string with the expected answer code "200" glued onto the front of the TIMECTRL command. Callers then have to split that prefix back off. The entry should instead carry the command text and its expected answer code as separate parts, the same way the rest of the terminal conversation now handles commands.

At present TimeControlEntry returns "200" plus InlineDataCommand("TIMECTRL", text). The answer code and the command travel in one string, following the old Befehlsliste convention. Elsewhere, the download code is moving to the conversation in terminal/conversation, where commands are added with an explicit code and follow-up, such as s.talk.Add(kCodeOk, ...). The time-control entry should fit that model, so I make it return a CommandItem built from kCodeOk and the bare command, and the header now includes terminal/conversation.h. I keep the CRC and length formatting inside InlineDataCommand unchanged rather than rebuilding the string by hand.

Callers that appended the string to a command list need a look, since they now receive an item instead. The tests should pin down three things for each worked example, including the CRC without leading zeros: expected is 200, the text starts with "TIMECTRL " and has no code prefix, and follow_up is FollowUp::kNone.